Saving the selected row's picture rewrites its file on disk even when nothing has been edited on screen and the file already holds exactly the picture shown. Each such save re-encodes the image, which for JPEG is lossy and changes the file for no reason. Save should leave an unchanged file alone. Separately, copying a row's picture to the clipboard does its encoding work on the window's thread and can make the interface stall; the copy should not block the window.

Today, triggering m_FileSave for a row whose picture was only viewed, or was only copied elsewhere with Save As, still writes the row's file. The journey tests record this as "~ A/same.jpg", and in the clipboard case as "~ A/same.jpg = C/same.jpg", meaning A's own picture is encoded again into A's own file. The seed checks expect the content to survive, but the write itself is pointless and degrades a JPEG each time. I want save to notice that the file already holds the picture shown, with no edit since it was read, and skip the write. The user is still asked about the path, as the `asked` list shows, so the confirm step stays. Only the disk write goes away, and both tests now expect no disk change. I will check whether other tests assert a rewrite after a plain save.

For the clipboard, the copy command puts the image on the clipboard right away, on the window's thread. I plan to produce the bytes off that thread and hand them to the clipboard when they are ready. That makes the copy asynchronous, so the test can no longer read the clipboard straight after triggering. It has to clear the clipboard first, so an old image cannot pass the check, and then wait up to 20000 ms with QTest::qWaitFor until a non-null image appears. That wait replaces the immediate null check.

The tests should pin down three things: no disk write on an unchanged save, A's seed still intact afterwards, and the pasted centre pixel still matching B's colour within the same tolerance of 24.